The game core takes raw pixel coordinates of the 320×320 board image and of the setup panel, so window layout knowledge, such as 40-pixel squares and the start-button rectangle, lives inside game logic. The core should instead receive board squares and similar meaning-level facts. Benchmarks and tests then stop encoding pixel math.

At present the Game entry points imgMouseMove, imgMouseUp and plSetupPositionMouseMove take x and y. The game works out the square from those pixels itself, and it compares panel pixels against hard-coded bounds (263–380 by 44–65, exclusive) for the "Начать игру" button. Because of this, callers such as the test helper and this benchmark's Click turn a square into a pixel centre with (c-1)*40+20 only so that the game can turn it back. I am moving the pixel-to-meaning step into the UI layer. The window will convert the pointer into a small value: whether it is on the board, which square, and whether it is over the intro start area. The setup panel will pass a single bool.

In the benchmark, Click builds that value straight from c and r. The hover loop used to sweep pixels modulo 320. It now sweeps squares, taking (i*37)%8+1 for the column and (i*53)%8+1 for the row, so the values stay within 1..8. Because it no longer produces positions off the squares, it also drops any between-square cases the old pixel sweep may have hit. The test helper ReleaseOver has to switch to the same form. The mapping itself still needs tests in the UI geometry code, because the game core no longer sees pixels.